When morvu prints a name or text that came from App Store Connect or from a repository, such as an app's name and bundle id after linking, a line break or tab inside it can split or misalign morvu's own output. Each such value should print on one line, with line breaks and tabs shown as spaces.

In the Link command, the success message builds "✓ Linked this repo to" followed by chosen.name and a dimmed chosen.bundleId, each passed through Format::shown. The values come from the service, so they can contain anything. Format::shown probably does not guarantee a single line, so a newline in an app name could break the confirmation apart. The same pattern appears wherever outside text is printed: sign-in email, group names, job errors, upload file names and findings. I will use one helper, Unicode::onOneLine, for all of them. Adjusting Format::shown in place would also change every other caller.

Here I include MorvuCLI/Core/Unicode.h and swap both calls. The surrounding text, the "\n" separators morvu adds itself, and the root path stay as they are. A test should link an app whose name holds a line break or tab and check that the first line keeps the name and the dimmed bundle id together.